The proforma search window does not lay its grid out well at the default size. The "روش فروش" (payment method) column is too narrow for its text, while the series, number, store, customer and amount columns take more room than they need. Together the columns crowd the window, so the list may not fit without sideways scrolling. I want every visible column readable and the whole grid shown in the window as it first opens, without resizing columns by hand.

At present the TSearchPreformaForm constructor sets fixed widths on mainGrid(). After the flags column come series 50, number 60, date 80, store 110, customer name 170, payment method 80, total 110, discount 100, customer paid 110 and balance 110. The tax column is hidden, so it takes no space. The window opens at 1120 by 480. The widths are all hard-coded. Probably the visible columns, the flags column and the grid's own chrome add up to more than the window can show. Meanwhile the payment method column is the one that truncates.

I will keep the same columns, order and formats and only rebalance the numbers. Payment method grows to 90. Series and number shrink to 45 and 50. Store, total, customer paid and balance shrink to 100, discount to 90, and customer name to 150. Date stays at 80. The initial window size grows to 1180 by 480, so the grid has some slack. I prefer fixed widths to stretch or auto-size modes because every other column here is hand-tuned. The flags column and the hidden tax column keep their own settings, so this is a layout-only change. The numeric formats still need enough width for the largest totals. I should check that 100 and 90 fit formatted amounts, including the parenthesised negatives. A screenshot of the form at its default size would be the right check. It should show no horizontal scrollbar and no clipped headers or values.